The update check needs to know which publisher web server to contact, but no setting for it exists. Administrators should be able to point it elsewhere through a "WebUpdate/Server" entry in the application settings, and the publisher's server should be used when none is set.

Settings wraps a QSettings store under the "Kovrin" organisation and "2022" application name. It already has recent files and a backup path, whose setter writes "Backup/Path" and syncs. Nothing describes where the update check should go, so that address would end up hard-coded wherever the check lives. I will add a read-only accessor that returns the "WebUpdate/Server" value as a string and falls back to a default. I am not adding a setter because nothing in the program edits this yet. The entry is for administrators, and callers or tests that need to change it can use store().

I will keep the default as a public static constant on Settings, declared in the header next to the accessor. That way the update code and tests can compare against it without repeating the literal. One edge case: QSettings applies the fallback only when the key is missing. An entry that exists but is empty comes back empty, so the caller probably still needs to handle that. Tests should cover three cases. A fresh store returns the default. A value written through store() under "WebUpdate/Server" comes back unchanged. An empty stored value is returned as empty and not replaced by the default.